When a read or write on the serial port fails once, the port is closed as if the device had been unplugged, and every later command is silently dropped. Only a device that really went away should close the port. A single failed read or write should still end any transfer in progress, but the port should stay usable.

Today OnError treats ResourceError, ReadError and WriteError the same way. If the port is open, it clears the error, keeps the in-transfer flag and the lost handler, calls Close(), and then reports the reason to the handler if a transfer was running. Because of that, a transient ReadError or WriteError on a healthy device closes the port. From then on, commands are dropped exactly as they would be on an unplugged adapter. Close() is only needed for ResourceError, which means the device closed or went away.

I'll split out a `gone` flag for ResourceError. All three errors stay in the early-return guard, so a failed read or write still aborts an active transfer through lost(reason) with its own message. Only `gone` calls Close(). The reason strings stay the same. I still need to check whether a transfer's own state resets when the port is not closed, because before, Close() probably did that. A test should pin down two cases. On ReadError or WriteError, the port stays open, the lost handler fires during a transfer, and the next command goes through. On ResourceError, the port still closes.